QuickBooks validation is unreliable in several places. Two-digit-year dates such as 12/31/24 and 09/26/99 are not normalized to full ISO dates. Years before 1000 and empty dates need to be reported as invalid, never silently "fixed". The invalid-date message must quote the date exactly as stored, including surrounding blanks, so users can find the value. Duplicate FITID detection and repair also has to be checked across list sizes, because a duplicate whose FITID lands near the end of the internal lookup table could be missed. QuickBooks needs clean dates and unique FITIDs for an import to work.

The validator runs its checks in a fixed order: description, date, zero amount, account, and then duplicate FITIDs. Each issue has a fixed text. A date that differs from its canonical form is rewritten and marked as fixed. Trimming alone already counts as a change, and compact forms like 20240304 or +2024-03-04 are accepted. A date it cannot read raises QB_INVALID_DATE, and the stored value is kept unchanged.

I want the message to quote the date exactly as stored. The first ordered-checks test should therefore use " 13/13/2024 " with its blanks and expect those blanks inside the quotes. If the message were built from a trimmed copy, the user could not match it to the field they typed.

For dates, two-digit US years need a rule. The two cases I am adding are 12/31/24, which should become 2024-12-31, and 09/26/99, which should become 1999-09-26. Both come back as fixes. I should check what century window the parser applies and keep it consistent with the other parsers in the project. I'll record only these two cases rather than invent a boundary I haven't settled.

Years before 1000 are the opposite case. "0024-12-31" must produce QB_INVALID_DATE and must not be rewritten, so that a padding mistake never turns silently into year 24 or 2024. An empty date must also give QB_INVALID_DATE. These go into the per-transaction cases next to the existing "kept as stored" one, so each is checked on its own.

The duplicate FITID check probably uses an open-addressed table with probing. If a probe stops at the last slot instead of continuing from the first, any FITID that hashes near the end can escape detection. Which lists trigger that depends on the table size and the hash values. So instead of hand-picking a case, I'll loop over every count of distinct FITIDs from 1 to 300. Each list holds F0..F(n-1) and then the same FITIDs again, and repair is turned on.

The test expects exactly `distinct` issues. The first half must keep its FITIDs, and the second half must become "F<i>-1". This pins down two things: every duplicate is found wherever it lands, and a repair is never applied to the first occurrence.